Controlling devices has gaps. Nothing reads the stored ignore list, so every known vendor/product pair is controlled. A matched device's input values never become raw samples or button events. Keypads never get a backlight colour. Users need to release a device, such as a SpeechMike, for other apps and have that choice survive restarts. A fresh install should leave the SpeechMike alone from the start. Users should also be able to set the keypad backlight.

Right now three of this source's entry points are stubs that only Q_UNUSED their arguments. loadIgnoreList ignores isFreshInstall, so isIgnored never has anything to report. handleInputValue drops every value. registerLightingTarget never adds a keypad to tartarusLightingDevices_. I'm giving each stub a real body and adding the matching control and lighting entry points. These are larger pieces of work, so I plan to take their stub definitions out of this file and implement them in their own units, rather than growing this already long file.

One spot here still has to change. forgetTartarusDevice removes the id from tartarusLightingDevices_ directly. With lighting real, some keypads will be opened without seizing, purely to take the lighting report. A keypad opened that way must be closed when it is forgotten, so a released keypad is left alone. That cleanup belongs in a forgetLightingTarget helper that this function calls.

The ignore list has edge cases. A fresh install seeds it with the SpeechMike pair (vid 0x0911, pid 0x0C1C). A stored empty list is still a list, so the seed must not apply again on a later fresh start. Damaged stored data counts as no list, and the default replaces it. Tests should pin these down:
- The encoding round-trips, and stored data with any entry that does not decode is read as no list.
- An ignored SpeechMike is never opened and its values yield no samples or events, while the keypad is still seized.
- Pairs disabled at runtime persist across a restart.
- Disabling releases held buttons and closes the device.